A free-space fill feature needs a few operating-system services that the POSIX environment does not yet provide. It needs to ignore the file-size-limit signal, resolve absolute paths, map a device number to a block-device name, and write kernel settings. Without these, the feature cannot run on POSIX through the Env abstraction.

PosixEnv is the final POSIX implementation of Env. It already wraps system facilities such as the file-descriptor helpers, retried open, and Random, which just returns std::rand(). The free-space fill code probably calls new virtual methods on Env for its OS work. PosixEnv therefore has to override them: ignoring the file-size signal, resolving a path to an absolute one, naming the block device behind a device number, and writing a value to a kernel setting path. I keep the real system-call logic in a separate posix fill_calls unit and make each override a one-line forward. That keeps the class small, and it lets the helpers be used and tested on their own without building a full PosixEnv.

The errors follow Env's existing convention. The two lookups return Result<std::string>, and the kernel write returns Status, so failures such as a missing device or an unwritable setting reach the caller as values. Ignoring the signal returns nothing. The Env base declarations, the fill_calls header and source, and the build files still need a look. Any fake or test Env probably has to implement the new methods too. Tests should pin down that each call is forwarded and that errors pass through unchanged.